A fresh settings profile currently starts with the "ArcsOnly" filter on, so new users see only archive files until they find the option and turn it off. Defaults should show all files, with ArcsOnly saved as 0 like the other file filters.

The settings test SaveSettingsWritesEveryKeyWithItsDefault lists every key that a save writes, along with the value a default settings object produces. Right now it expects ArcsOnly to be "1", which pins the old default where the archive-only filter is on. ExesOnly, Hidden and System are all "0". I want ArcsOnly to default to off, so the default in the settings code has to change to false. This test's expected value then changes from "1" to "0". The other entries stay as they are.

I'm changing the default itself rather than adding a first-run step that clears the flag, because the expectation follows from what a default object writes. Profiles saved earlier still hold whatever they recorded. A nearby test covers new profiles and leaves old ones alone, which suggests saved values are kept. I should probably check that nothing else relies on ArcsOnly starting on, such as code that builds the file mask.